The test suite has grown repetitive. Tests set up the same seeded machine by hand in several places, restate long literal fragments, and check things that other tests already cover. The tests should be trimmed so each one checks what it is named for, and they should be easier to read and maintain.

Right now the HostText.JsonEscapesAndUtf8 test does two jobs. It runs a table of strings through host::JsonString and compares each to its expected escaped UTF-8. Then it builds a small object with host::JsonWriter (nested array, number, bool, string) and compares the text. The test's name is about escapes and UTF-8, and the writer part covers structure, not escaping. I'm trimming the suite as a whole: the rule tests are moving to a shared seeding helper, and the task XML test is shrinking to the fragments it really cares about. In that spirit, I'll drop the writer block and leave the table-driven escape checks as they are.

Before I remove it, I need to confirm that JsonWriter's object, array, number and bool output is still covered somewhere else. The report JSON that the rule tests parse with nlohmann probably covers it, but I should check that and not assume it. The escape rows stay exactly as they are, including the lone-surrogate row that expects U+FFFD followed by "x".